Rewriting an existing file with write_file or patch currently swaps in a freshly made file. That fresh file breaks things others rely on: hard links to the old file still show the old text, extended attributes such as ACLs are lost, and a writer who is not root cannot give the new file another user's owner or a group it no longer belongs to. An existing regular file should remain the same file after a rewrite, with the same owner, group, mode, other names and attributes. A failed write must still leave the old content intact.

Today replaceFile handles an existing regular file in several steps. It refuses the file when faccessat says it is not writable. It then calls atomicReplace with the old stat, so that the temporary file copies the old mode and, where chown is allowed, the old owner. Only when that fails does it fall back to opening the file itself and calling overwriteInPlace. It takes that fallback for EACCES or EPERM on creating the temporary file, or EBUSY on the rename, which is the case of a file mounted on its own. overwriteInPlace writes, truncates and fsyncs, and writes the original back if any of that fails. So the rename is the normal path, and writing in place is only what happens when the rename cannot be done.

The rename is the cause of the problem. A renamed-in file is a new inode. Other hard links keep the old inode, so they keep the old text. Extended attributes, an ACL among them, do not come along. A writer who is not root cannot chown the new file to another owner or to a group it has left, so the file quietly becomes the writer's own. The new tests name these cases: a writer working through the file's group, a writer whose own file has a group it is no longer in, and files with hard links and xattrs.

I want every existing regular file handled by one routine that keeps the file itself: replaceKeepingFile, taking the directory fd, the name, the content, the old stat and isOpenedFileAllowed. The companion save path in the other file moves to an overload of the same routine, so both places share the behaviour. I will not just stretch mayReplace-style checks or the EBUSY fallback. A list of conditions for when renaming is acceptable already missed the group, and every new attribute would need another entry. Keeping the inode is the definition of what we want. The faccessat check and the write-then-restore logic belong inside that routine, probably as its NotAllowed result. That lets me drop overwriteInPlace here, along with the readOpenedRegularFile call that fed it.

I map the results explicitly. Written stays Written. NotAllowed and NotOpened both become NotOpened, as the old access check did. Refused means the opened file failed isOpenedFileAllowed, so it becomes Blocked, the same as before. NotWritten stays NotWritten. Devices, FIFOs and other non-link, non-regular entries keep the direct write through openWithoutWaiting.

Only two cases are left for atomicReplace: a name that does not exist yet, and a symlink. openWriteTarget has already followed every link, so a symlink at the final name must have been swapped in meanwhile. It gets replaced with no old stat and is never written through. For these, NotCreated with EACCES or EPERM means NotOpened, and any other errno means NotWritten. There is no fallback to writing in place any more, because there is nothing to keep. The enum apparently gains a NotAlike value, which I treat as NotWritten along with NotWritten. Its meaning inside atomicReplace still needs a look before I rely on it.

Tests have to pin down outcomes, not mechanism. As root, each rewriter (write_file and patch) runs as another uid over the shared-file cases. Each run must succeed, read back "new text", and leave ownershipOf the file equal to the case's owner and group. A second test checks that a hard link sees the new text and that an xattr survives. It is also worth checking that a device or FIFO is still written as it stands, that a new file is still created, and that a failed write leaves the old bytes.